In the simulated Office hosts, Word and Excel each build their `Dialogs` collection by hand, with the same code in both. Every read of `Application.Dialogs` hands back a fresh throwaway object rather than one stable collection. The Word side also has to pull in the whole Excel header just to use the dialog type. I want one shared dialogs collection that both applications own and return as the same object every time. Tests that inspect `dialog(n)` must still see what the add-in did through `Dialogs(n).Show`.

Today both `SimWordApplication` and `SimExcelApplication` keep a `std::map<long, ComPtr<SimDialog>>` and a `dialog(number)` helper that lazily creates a `SimDialog` tagged with kWord or kExcel. Their `Dialogs` property makes a new `SimCollection` on every access. Its count lambda returns `dialogs_.size()`, which is only the number of dialogs touched so far. Its item lambda calls `dialog(index.ToInt())`. The two copies differ only in the source tag. `SimDialog` itself is declared and defined in the Excel files, so the Word header includes `sim_excel.h` only to get that type.

I'll move this into a single `SimDialogs` object that each application makes in its constructor, passing kWord or kExcel. The `Dialogs` property then just returns `dialogs_.Get()`, so every access yields the same object. The inline `dialog(number)` accessors forward to `dialogs_->dialog(number)`, which keeps test code that reads `shows` or sets `name` unchanged. I prefer this to keeping the per-call `SimCollection` and only sharing the helper, because a fresh collection per call keeps the unstable identity. `SimDialog` probably moves alongside the new type in `sim_dialogs.h`. The Word header swaps its Excel include for that one, and the Excel header includes it too. Anything else that relied on `sim_excel.h` coming in through the Word header still needs a look.

Whether the new collection keeps the old "count of dialogs made so far" behaviour needs checking in `SimDialogs`. Tests should pin down three things. Two reads of `Dialogs` give the same object. `Dialogs(n).Show` is recorded on the same instance that `dialog(n)` returns, `name` first and omitted arguments left out. Word and Excel each keep their own dialogs.